Write-side tests have no convenient way to hold an open write handle. Each test has to call open_write and end_file by hand. It also has to reach into the mapped image itself to check an object's header fields, its status, or the status words behind its data area. If a test fails partway, the handle is left open. We want a test helper that owns the handle, always closes it, and can read back these stored fields.

Today the test helpers offer only free functions. open_write returns an Opened struct with diaref, error and edition. end_file calls wwfclose, releases the write slot and returns the result. Any test that fails or throws before end_file leaks the slot. Tests that inspect what was written probably compute offsets into the image inline. I'll add a small RAII class that is non-copyable. Its constructor defaults to a new KYRD/TST shot 12345 file. Its destructor ends the handle with WW_DISP_PURGE unless the test already called end. That way a failed test leaves no file in the database, while an explicit end keeps end_file's WW_DISP_NODDB default. end always sets the ended flag, even when the close fails, so the destructor never closes a second time. If the open failed and diaref is 0, the destructor does nothing.

For reading back, I find the object header through sfrw_getobjbyname on ww_get_sfid(diaref), so this file now needs sfkit/container.h. If the object is missing I throw rather than dereference null. The 16- and 32-bit fields use the existing bytes loaders. Status sits at header offset 12. The data area comes from the header's 32-bit field at offset 32, turned into an address with to_abs_addr. Status word i lies at that data area plus the header's offset-36 field plus 2·i. A test should check that a missing object throws, and that a handle the test never ends is purged.